The benchmark measures the report page as one final layout step after the run ends. Once the viewer reads long reports in pieces across later event-loop turns, that number misses most of the work. The benchmark should report the longest single step spent finishing the report. That is the stall a user pressing a key would feel.

Today runTest times only the call to documentSize() on WebBrowser3's document after the run, and stores that as run.restOfReport. main then prints it as rest_of_report_layout_ms. The viewer is about to keep the tail of a long page aside and insert it piece by piece on later turns of the event loop. A zero-delay timer drives this, with a budget of a few milliseconds per turn, and isReading() reports whether pieces remain. So after the last answer, much of the report is not yet in the document at all. Timing the final layout alone would look small while the real cost sits in those turns. Summing the turns would also mislead, because responsiveness is what matters and not total time.

So I loop while isReading(), run processEvents() once per iteration, time each step with CpuTimer, and keep the maximum. The final layout call is then folded into the same maximum. I rename the printed label to rest_of_report_worst_step_ms, since it is now a worst step and not a layout time. Pages that are not split leave isReading() false, and the loop does nothing. One thing still needs a look: restOfReport must start at zero before this runs.